The helpers in our server test support code are wordier than they need to be, which makes them harder to read and review. The file-local loopback address helper sits in its own anonymous namespace. The test client's failure path in its constructor spreads a simple close over several lines. The fake HTTP server's request-path extraction juggles index arithmetic. Tighten these spots so they read plainly, with no change in what the tests check.

Loopback is only used inside this file, so marking it static gives the same internal linkage as the anonymous namespace with less scaffolding. In the Client constructor, if bind or connect fails, the code closes fd_, sets it to -1 and returns early so SetReceiveLimit is skipped. I want to fold the close and reset into one std::exchange call and drop the early return. That means SetReceiveLimit now also runs on a failed connection, with fd_ at -1. I expect that call to do nothing useful, and I'll say so in a comment. I still need to check that SetReceiveLimit neither asserts nor throws on a -1 descriptor and only makes a setsockopt call that fails.

In ServeHttp the path comes from two searches, one for the first space and one for the next space after it. It is simpler to take everything after the first space and then truncate at the next space. This relies on the request line having a second space before the version. Requests without it still reached this point before, because ServeHttp only returns early when there is no "\r\n\r\n". If the second space is missing, resize(npos) would throw rather than keep the rest of the line. I need to confirm that every request the tests send is well formed. Existing tests that hit paths such as "/hello" should keep passing unchanged, which pins the parsing down.